An SSH engine that ends a session with a cause now has to make two separate calls: first it names the cause, then it disconnects. The engine also shows the failure message itself. This split lets the ending happen without the message, or the message without the ending. We want one single way for an engine to fail a session: the cause is recorded, the message is shown, and the session ends, all as one step. The tests should exercise that single entry point.

Right now ssh2_engine::fail calls io_.session_cause, then ui_.message_box, then io_.session_disconnect. The tests copy the first and last of these. The session-ending table and frame_link's lose_session both call session_cause and then session_disconnect. Once a session_fail exists on the services, the session owns the whole ending: it stores the cause, shows the message outside the engine's step, and disconnects. The engine then just forwards to it. That is better than keeping the pair and asking every caller to remember the order.

In this test file, the "ssh engine failure" and "ssh refusal during sign-on" rows become single session_fail calls with the same cause text. Their expected ending text and retry flags stay the same. The plain shell-exit row still uses session_disconnect and should still report "The session has ended." The recorder in the test helpers needs a matching override that records the cause, shows the message, and disconnects.